The test sources don't match the project's formatting rules. In the query editor window test, the includes are out of alphabetical order, "windows/QueryEditorWindow.h" sitting before "tools/QueryRunner.h". Several statements run past the column limit, and one case table is padded to the wrong alignment. Other test files have the same problems, including namespace-closing comments spaced differently. Running the formatter over the tree produces noise, and every real change picks up unrelated whitespace churn. The test files should come out exactly as the formatter would write them, with no change in behaviour.

This test file includes "windows/QueryEditorWindow.h" ahead of "tools/QueryRunner.h", which breaks the sorted include order the rest of the block follows. A few lines also run past the column limit the other test files are being held to. The RANGPOS insert in the fixture setup runs long, and so does the EXPECT_EQ that reads RANG back after the parameterised update. The EXPECT_EQ comparing op.messages against the "Ausgabe kann nicht editierbar" information message is long as well. The cases table in ParametersAreTypedAndCancelLeavesThemUnset is aligned to column widths wider than its entries need.

The cause is that these files were written or edited without the formatter being applied. I'm not going to hand-tune each line. I'll reproduce what the formatter itself emits. That means breaking the string literal inside QStringLiteral onto its own continuation line in db.exec, and wrapping the expected value of EXPECT_EQ onto a line aligned under the first argument. The table columns get realigned to the narrower widths. Hand-picking other break points would only be undone the next time someone runs the formatter.

This is whitespace and include ordering only. The SQL text, the parameter lists, the typedAnswer cases and the expected message strings must stay byte-identical. The one risk is breaking a string literal itself, so I'll keep each literal intact and only move it to a new line. Moving the include is harmless as long as neither header depends on being included first. That probably holds, since each should be self-contained, but it still needs a compile to confirm.

The same pass touches other test files. It changes the spacing before the comment on the namespace-closing brace. It also wraps overlong db.exec and EXPECT_* calls in the ranking-operations, list-generation and reports tests, and splits an aggregate initializer across lines. No test logic changes, so no new test is needed. The check is simple: the existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.